Windows without a dialog border are announced poorly by screen readers. The About window, for one, is presented as a plain window or frame, so a reader speaks only its title when it opens and shows little more on the braille line. Its texts are missed, and the only way to describe a window is through labels, so a picture such as the author's portrait cannot be part of what is read. Every window should open as a dialog on every toolkit. It should be read with its describing texts and picture names, in the order the form lists them.

Today the Qt side gives each FormWidget a role taken from windowRole. Only a FixedDialog border style gets QAccessible::Dialog, and everything else gets QAccessible::Window. The Win32 side makes the same split, passing ROLE_SYSTEM_DIALOG or 0. The accessible description is then built in each toolkit's own describeForScreenReaders. Each one walks describedBy, looks the name up in the labels map, and joins the non-empty captions with spaces. A describedBy name that points at an Image gives nothing, because images are not in the labels map. So the About window cannot name its portrait, and since it is not a dialog, its texts are not read as it opens.

I'm dropping the border-dependent role altogether. As I understand readers, a plain widget gets its title and nothing else, and a frame gets a little more on braille. A dialog gets its texts read with the title, in speech and on braille, so every window becomes a dialog. That removes the per-form role field and windowRole itself, and replaces them with one shared screenReaderDescription. It takes the FormDescription and a captionOf callback, so each toolkit still reads the live caption its own way: QLabel::text on Qt, GetWindowTextW on Win32. Keeping the ordering and joining rules in one place stops the two toolkits from drifting apart. For each describedBy name in order, it scans the controls. A Label gives captionOf(name), an Image gives its accessibleName, and empty results are skipped. The callback is only called for a name that belongs to a real Label, so the unchecked labels.find in each toolkit probably holds, but I should confirm that every Label ends up in the map.

On Qt there is a second problem. A describing label left loose is also read on its own, apart from the title, so I want it tied to the window. Setting the form widget as its buddy should do that, so I'll add a tieDescribingLabels step after setTabOrder. frmAbout then gets describedBy with lblTamsel, lblWritten and imgPelloran.

Tests should pin down screenReaderDescription. The order must follow describedBy and not the control order. Images must give their accessibleName, and empty captions and unknown names must be dropped without doubled spaces. The caption should be whatever captionOf returns at the time of the call. On Qt, a check that the role is Dialog for every border style, and that the describing labels have the window as their buddy, would be worth having.